The UI tests that type a path into a file dialog are flaky on a loaded machine. The name field's completion list can swallow the Return, or complete a folder before the rest of the path arrives, so the dialog stays open and the test fails. Entering a path should reliably close the dialog, and every test that uses a file dialog should share that behaviour.

In this test, choose_file focuses the dialog, types the path and presses Return. It then runs an inline shell loop that polls xdotool for the title up to 200 times, sleeping 0.1 s each time, and succeeds once no window matches. If the completion list takes that Return, or completes a partly typed folder, nothing retries and the wait just times out. The other tests each handle this in their own way. The main-window test adds a single extra Return. The editor test does not check at all. I'll move this into XServer. A wait_gone helper takes over the shell loop. An enter_path helper retries: it selects the field with ctrl+a, retypes the path, presses Return and waits, then presses Return once more and waits again. It repeats this a few times and finally does one last wait.

It has to handle the dialog already being gone when it tries to focus, which counts as success, not failure. choose_file shrinks to a wait_window followed by enter_path, and the other dialog tests switch to the helper as well. The tests should check that the chosen files are still picked up.